The start-up now begins preparing the database engine on a worker before the images are loaded, not only while the main window is built. The benchmark's step-by-step timing of the start-up (the --passi mode) still loads the image module first and only then starts the worker. So it measures less overlap than the program really gets and misattributes time. It should follow the program's real order, so the per-step figures stay trustworthy.

Today Passi creates the QApplication, then times the "image module" step that builds TDataModuleMedia, and only after that launches a std::thread. That thread times PreparaMotoreDatabase(ini).waitForFinished() into motoreNs. The window creation step and the join follow. AvviaFormMain is getting an overload that takes an already-started QFuture, so the program can probably start engine preparation before it makes the media module. The benchmark no longer copies that order, so its numbers would overstate the wait for the engine and understate how much work hides behind it. The fix is to start the worker right after QApplication and before the image module step, and to reword the file header and the inline comment to say the engine is ready while the images and the window are made.

I could instead call the new AvviaFormMain overload with a future here. But the point of --passi is to time each step on its own, and AvviaFormMain wraps window creation inside EseguiControlliAvvio. So I keep the explicit thread and reorder it. The media and form unique_ptrs just move below the thread's start. The lambda captures motoreNs by reference, and it is read only after motore.join(), so the ordering stays sound. A check should confirm that the worker starts before the image module step and that the "worker alone" line is still reported after the join.